The serial ports and the configuration window each read the COM<n> device bindings from TSFREC.INI through the link layer's own INI reader. That duplicates the program's settings reader. The goal is for the settings code to own reading and writing COM<n>, with the same rules and the same live rebinding.

Right now the configuration window calls catlink::portDevice with the data directory and the environment, both when it builds each line of the device list and when it decides in Guardar whether the chosen device is new. When it is, it calls catlink::bindPortDevice to write COM<n>. QtSerialPort does the same at open(). So the link library parses TSFREC.INI with its own INI reader, separate from readSettings. I want the link layer to keep only the policy: the environment variable wins, then a configured value it is handed, then the platform default. The app settings will then supply the configured value and do the writing.

For this file the fix is small. Once app declares portDevice and bindPortDevice with the same argument order, dropping the catlink:: qualifier resolves to the app versions, because this code sits in app. Errors still go back as store::ioError("TSFREC.INI", why). The thing to test is that a binding saved in the window is picked up at the port's next opening, and that the source words, such as IniFile, stay right.